Every file dialog opens in the same place whatever it is for. The save dialog for a zip copy should open beside the file being packed, where the user will look for it. Statement, spreadsheet, zip and PDF dialogs should each start in the folder last used for that kind of file.

Today MakeZipCopy asks ChooseOpenFile with only a filter and ChooseSaveFile with only a proposed name and "*.zip". The Questions interface gives a dialog no hint of what the file is or where to start, so the zip copy's save dialog cannot open next to its source. I give both calls a FileKind, which already exists in the settings header and moves into a header of its own so that Questions can use it. ChooseSaveFile also gets a startFolder, and when that is empty the dialog falls back to the kind's remembered folder. For the zip copy I pass the parent_path of the chosen source.

The implementers are the window, AutomaticAnswers and ScriptedQuestions, and all of them need the new signatures. The spreadsheet import must pass FileKind::Spreadsheet too. A test should record in ScriptedQuestions that the zip flow asks with FileKind::Statement and then FileKind::ZipCopy, and that the start folder is the source's directory.